Outside senders that drive the console over its local socket can only act on the dialog and read controls. They cannot wait for the log pane or a message box to show some text, and they cannot ask where the session record stands. Scripts therefore poll or sleep, which is slow and flaky. The server should accept an "expect" verb that waits, up to a timeout, for a pattern to appear, and a "mark" verb that reports the record's file, offset and sequence. If a sender hangs up while it is waiting, nothing it asked for should be left behind.

Today the serving thread polls a fixed set of three descriptors ahead of its connections: the stop fd, the dialog queue's replies fd, and the listener. After those come one entry per connection, but only for connections in Reading or Writing. A connection in Waiting is skipped entirely, because its reply comes back through `DialogQueue` and the only thing to watch is `replies_ready_fd`. Every decoded request goes to `queue_.Submit`. Nothing else can give a reply later, and deadlines come only from the connections' own receive and send timeouts.

Expects and marks do not fit that model. Per the header, an expect waits on this serving thread and a mark waits on a thread of its own, so each has its own source of replies: `marks_.TakeReplies()` behind `replies_ready_fd()`, and `expectations_.Advance()` behind `news_fd()`. Both need polling alongside the dialog's. I will group all three reply descriptors together after the stop and the listener. I will also name the count `kFixedWatches` = 5, so connection indices stop being a bare `i + 3`. If any of the reply watches fires, I drain all three sources in `TakeReplies`. That is cheaper to reason about than routing each one, and finishing a ticket nobody has replied to yet does nothing.

I could run expects on the UI thread through the queue, but they can last up to an hour. Pinning a queue slot for that long would starve `max_waiting`. So expects get their own deadlines, and `MillisecondsLeft` has to start from `expectations_.EarliestDeadline()`. `ExpireDeadlines` has to collect `expectations_.Expire(now)` and finish those tickets with the timeout reply before it walks the connection deadlines. Either `Begin` may answer at once: a bad pattern, a pane already matching under whole scope, capacity full, or no record configured. So `Receive` takes an optional reply and only moves the connection to Waiting when nothing came back.

The hang-up case matters most. A sender waiting ten seconds or an hour may close its socket. If Waiting connections stay unwatched, the entry sits in the table and the expectation keeps matching for nobody. Waiting connections should therefore be watched with events of zero. Poll still reports POLLHUP and POLLERR. In `Ready`, the Waiting case forgets the expectation and erases the connection. Marks go to another thread and cannot be cancelled here. Their eventual reply finds no table entry, and `Finish` should probably ignore it; that needs a check. Zero-event polling means a readable-but-open socket won't fire, which is what I want, since extra bytes are not a hang-up.

Beyond this file, the constructor needs the new `WaitSources` and has to build `marks_` and `expectations_`. The `loop` shared_ptr is now shared by two members, so I pass a copy to the queue and move it into the expectations. `Stop` must also call `marks_.Stop()` so that thread joins before the serving thread is torn down. The destructor of `Connections` should drain all sources too, which calling `TakeReplies()` does. The protocol header gains the two request kinds, and the dialog queue's session recording moves out so marks can share it.

Tests should pin down several behaviours. An expect that matches replies with the match, and one that times out replies with the timeout error and the last lines. A mark replies with file, offset and sequence. A sender that closes while expecting frees its slot, so a further `max_expecting` expects are still accepted. Poll's timeout should shrink to an expect's deadline even when no connection is reading. Connection readiness should still map to the right ticket with five fixed watches.